The Kiln wrapper tests keep their own support header with a private copy of helpers for building problems through the core's C interface, reading numbers back, brute-forcing optima and owning search results. The same helpers already exist in the shared wrapper test fixtures, so every change to the core interface has to be made twice. The Kiln support header should rely on the shared fixtures and keep only what is Kiln-specific. The GPU and CPU wrapper tests should keep checking exactly what they check today: energies, info fields, the top-k list and progress events.

The GPU wrapper test includes the Kiln support header by its bare name. From that header it gets `Problem`, `Result`, `Wrapper`, `search` and `EventRecorder`. It checks the returned energy against the brute-forced optimum. It also evaluates `r.bits()`, reads info fields through `r.info(...)`, walks the solution list with `list_count`, `list_energy` and `list_bits`, and compares recorded events against `p.zero_energy()`. Much of that header repeats what the shared wrapper fixtures already define: `read_number`, `Term`, most of the `Problem` class and probably the result owner too. So I am replacing the duplicated part with an include of `core_wrapper_fixture.hpp` and a `using namespace vexo::wrapper_test`. The header then keeps only the narrowing paths, `words_of`, the wrapper owner and the event recorder.

That means this test has to switch to the shared vocabulary. The shared `Result` exposes its raw handle as `r.r`. Bits come from `vexo_easy_solver_result_bits(r.r)` and the list size from `vexo_easy_solver_result_topk_count(r.r)`. Info fields are read with `info_value` and list entries with `topk_energy` and `topk_word`. The zero-assignment energy becomes the free function `zero_energy(p)` rather than a member. I am also changing the include path to `kiln_cppint/kiln_wrapper_support.hpp`. The build's include directories still need a look so the prefixed path resolves for both test targets. I am writing `const Result r = search(...)` with copy-initialisation instead of direct construction, which reads more naturally if `search` returns a `Result`. I'd rather adapt the call sites than add forwarding aliases such as `info` or `list_count` to the shared `Result`. Aliases would only preserve two names for the same thing, which is the duplication this removes.

Two details need care. First, `topk_word(i)` gives one `uint64_t`, so I evaluate it as `p.eval(&word)`. That only holds while a model fits in one word. The brute-force optimum already iterates a single `uint64_t` over `1 << n`, so these problems are probably narrower than 64 variables. Second, the recorder's `Event::words` must be a vector so it can be passed to `eval` through `e.words.data()`. The shared `Problem::eval` may take only a pointer, so `data()` works either way.

The wide-model refusal test only changes its construction syntax. `search` still throws `std::runtime_error`, which must still carry the text "Unknown parameter: no_such_key=1". Copy-initialising from a throwing call behaves just like direct construction, so `ADD_FAILURE` is still reached only if the search returns.

The CPU wrapper test makes the same substitutions, including its distinct-solutions list test, which currently builds word vectors from `list_bits` and `p.words()`. The surviving Kiln header comment should describe what it adds on top of the shared fixtures. Nothing in the solver itself changes.

Every assertion stays the same: the energy equals the optimum, the returned bits evaluate to it, "mode" is "GPU", and `gpu_count` matches. "search_engine" is "CPU" only when the path's bits are "0", and `search_bits` matches the path. If the optimum beats the zero energy, the top-k list is non-empty and its first entry is the optimum. Every list entry re-evaluates to its reported energy. The first event has code 0 at the zero energy, no tick events (code 2) appear, and the lowest improvement event reaches the optimum. If these still pass, the shared fixtures agree with the removed helpers.